The conversion commands' file layer only works on POSIX systems. It takes raw descriptors, calls stat and fdatasync directly, and its write test hook copies the POSIX write. We want the same tools to build and behave the same on Windows. Output should still commit safely, an unfinished output should not be left behind, and checks on a target name should give the same answers.

Right now SafeOutputFile::openDirect takes an int descriptor, and FileStream holds one too. FlushBehind calls ::fdatasync and treats EINTR as harmless. The checksum-name check in the convert output code calls lstat and then stat, reading errno itself. The write seam is a ssize_t function shaped like ::write, so the tests set errno and call ::write. None of this can compile on Windows. My plan is to introduce NativeHandle, which is a HANDLE on Windows and an fd elsewhere. openDirect and the stream constructor will take it. Writes return a WriteOutcome that carries the bytes written, an errno value and the system's own code, and they take an explicit offset. The tests' BudgetedWrite, CorruptingWrite and InterruptingWrite then forward to SystemWrite. FlushBehind calls FlushData, which probably deals with EINTR itself.

Rather than put #ifdefs at each caller, I'm adding StateOfName to this header. It reports whether a name holds nothing, a file, or something else. A link counts as whatever it leads to, and a dangling link counts as a file. It also gives the system's reason when the name can't be looked at. NameTaken then keeps its current refusals.

Some systems can mark a named file so it disappears once its handle closes, even if the process is killed. fDeletesItself records that the file is marked this way, and the commit has to clear the mark before naming the target. I'm also adding a flush interval kFlushEvery of 32 MiB.

Tests need to cover several things. The full-disk budget must still fail cleanly with ENOSPC. A bit corrupted on its way to disk must still be caught. A dangling link must count as a file, and a directory target must be refused.